Tabbing round the Sources page must send nothing to the device, even when the device holds a generator level with more precision than the level field shows. Today the keyboard test for this seeds a value the device can no longer leave held, so it may not exercise the level field at all and could miss a stray write.

TabbingRoundTheSourcesWritesNothing seeds parameter 343 as {5, bits(-20.0f), 0}, a value the field would clamp. It then walks the tab stops from the first source picker segment and checks that only the marker write to 342 reaches the device. The model now reports words no control could hold without holding them, and refuses edits to their block. The seeded record is probably one of those now, so the fields beside it would show nothing and there would be nothing to write back. The test would pass without testing anything. Clamping is also no longer the useful case. The case that still matters is a valid level the field can only show rounded, where losing focus might commit the shown text and so send a changed level.

I seed 343 as {1000, bits(-20.04f), 0}. The first word is now a plausible one and the level has a fraction the field rounds away. I also assert that the sine generator row's level line edit is among the tab stops, so Tab really passes through the field that could round. The rest stays as it is: a marker write to 342, a wait for it to settle, and exactly one write command since the mark.